When a chat row's texts change after the row is already on screen, the chat list does not show it. The row keeps its old texts until it is laid out again. An edit to a row's texts should show up in place, in the row's layout colours, right away. Otherwise users keep reading stale messages.

Right now `chat_row_changed` treats every `ChatRowPart` as a picture. It takes the row by index and calls `queue_chat_picture` with whatever part it was given. A `kTexts` change therefore goes into the picture queue, and the text elements in the list are never rewritten. Only `show_chat_row` fills texts, and it runs when a row is laid out. The fix is to handle `kTexts` directly. I'll pull the text-filling loop out of `show_chat_row` into a private `show_chat_texts(index, row, layout)` that fetches the list box itself. `show_chat_row` then calls it after queuing its pictures, and the change handler calls it with `chat_row_layout(*row)`. I'd rather do that than re-run all of `show_chat_row`, because that would queue the avatar and picture again and decode them a second time for a text edit.

The header needs a forward declaration of `ChatRowLayout` and the new private member. A missing row should still be ignored, so I'll return early when `row_at` gives null. A test should check three things. A texts change rewrites the shown text elements. It still shows peers' texts as plain text. It queues no picture work. Avatar and picture changes should still be queued as before.